The Help menu's Contents entry, the toolbar "What's This" button and the CRC-32 checksum menu item currently do nothing: the main command table has no handler for them. They should open the help contents, enter What's This mode and calculate the CRC-32 like the rest of the menu.

MainCommands builds a name-to-handler map in its constructor and forwards each entry to one of its command helpers (files_, view_, keyboard_). Toolbar aliases such as QZBtnNew reuse the menu handlers. There is no entry for "Contents1", "QZBtnWhats" or "CalculateCRC321", so those actions fall through. Help and What's This depend on the window, not on the editor state, so I'll route them through the showHelp and enterWhatsThis callbacks. Each is checked before it is called, so a MainCommands built without a window, as in tests, doesn't crash. Contents asks for help context 0. The checksum work belongs with the other state-based helpers, so I'm adding a ChecksumCommands member constructed from state_, with its header included, and mapping the menu name to its CalculateCRC321Click.

The member has to be declared after state_ so it is built after the state it takes. A test should give a FakeUi and stub callbacks, then check that Execute returns true for "Contents1" and "QZBtnWhats", that showHelp receives 0, and that What's This is entered.